Several error paths in the constraint-building code misbehave when a Python call fails. If `shape` is not a tuple, its failure is not reported right away. If a sense's text cannot be encoded as UTF-8 (a lone surrogate), the "Invalid sense" report breaks. The length check on a 1-D sense can fail and its error gets covered by an unrelated ValueError. A failed name intern is not checked at all. Every failure should surface as the real Python exception, and invalid senses should always get their intended message.

Today `dimensions` returns whatever `PyTuple_Size` gives on the `shape` attribute. For something that is not a tuple, that is -1 with an exception set, and callers treat it as a dimension count. `invalid_sense` formats the message as a str and then hands `PyUnicode_AsUTF8` of it to `raise_quorvex_message`. When `PyObject_Str(sense)` holds a lone surrogate, that conversion returns NULL with a UnicodeEncodeError pending. In `row_senses`, the 1-D branch compares `PySequence_Length(senses)` with `rows`. A -1 from a failed length call reads as a mismatch, so a ValueError is raised while another exception is still set. In `own_add_constr`, the static interned "addConstr" is never checked for NULL.

The fixes stay small and local. `dimensions` throws `py::PythonError` on a negative size. `invalid_sense` passes the message object itself, so no UTF-8 conversion happens on this path. That relies on a `raise_quorvex_message` overload taking a `PyObject*`, which I still need to check. The sibling "Invalid sense" path in the lconstr code needs the same switch. For the length, `senses` is probably already an ndarray by this point, since its ndim was read. So I take `PyArray_DIM(as_array(senses), 0)`, which cannot fail the way the sequence protocol can. The static interned names get wrapped in `py::check(...).release()`, the same as the other files. That raises once on failure, and a NULL is never cached as if it were valid.

Tests should check three things. A sense like "\udcff" reports "Invalid sense" with its escaped text instead of an encoding error. A wrong-length 1-D sense still raises "length of sense should be equal to first dimension of A". An object whose `shape` is not a tuple raises the SystemError that `PyTuple_Size` sets.